The renderer ignores register 0 bit 7, the vertical scroll lock. On the console, setting this bit keeps the rightmost eight tile columns of the picture (from column 192 on) from scrolling vertically. Games use it to keep a status panel fixed on the right while the playfield scrolls. Today the whole line scrolls together, so these panels drift up and down with the playfield. The locked columns should show the unscrolled name table row, for both the normal background pass and the priority pass drawn over sprites. Clearing the bit should restore the current behaviour.

Right now `decode_background` takes a screen line and does two jobs. It adds `vdp.vscroll`, wrapping once at 224 because the name table is 28 rows high. Then it decodes the 32 entries of that name table pixel row into palette indices, one per column, before any horizontal scroll. Both `render_background_line` and `render_priority_line` then work out `start = uint8_t(-horizontal_scroll(line))` and read `indices[uint8_t(start + x)]`. So the vertical offset is fixed for the whole line before any picture column is chosen. Nothing looks at bit 7 of `vdp.registers[0]`, which is why a right-hand panel scrolls with everything else.

The lock is a property of picture columns, after horizontal scrolling, but the vertical offset is applied inside the decoder, before horizontal scrolling. I can't just pass a column range into the decoder. It works on name table entries, and which entries end up at picture columns 192 and beyond depends on the horizontal scroll. So the decoder should only take a name table row and stop caring about vscroll. A new per-line step above it computes the scrolled row, decodes it, and composes the scrolled picture into a buffer indexed by picture column. When the lock applies, it decodes a second row and fills columns from 192 onward from that one. The locked row is simply `line`, the row with no vertical scroll. These columns still get the same horizontal offset as the rest of the line, just as every column does today.

I could patch the lock into each caller's loop instead. But there are two callers, and the priority pass has to agree exactly with the background pass, or sprites would be covered in the wrong columns. Moving the horizontal scroll into the shared step removes that duplication. Both callers then just read `indices[x]`. The priority pass keeps its rule that colour 0 of a priority tile, in either palette, lets the sprite through.

On edge cases: when the scrolled row equals `line`, the second decode would give the same result, so I skip it and treat the whole width as unlocked. The priority result has to be ORed across both decodes. A priority entry in the unscrolled row can reach the locked columns, and `render_line_priority` must still be set for it. As before, the flag covers all 32 entries of a decoded row, not only the visible ones, so this keeps the current approximation. The single wrap at 224 stays as it is.

Besides the two render functions, nothing else in this file calls `decode_background` with a screen line, as far as I can tell. Any other caller elsewhere would need a look, because the meaning of its argument changes from screen line to name table row. I'll name the 192 boundary as a constant with a comment saying what the register bit is for.

The test should fill every name row n with solid colour (n % 15) + 1 across all 32 columns. It then sets vscroll to 16 and register 0 to 0x80, and renders line 0. Column 191 should show name row 2, and columns 192 and 255 should show name row 0. After clearing the register and rendering again, column 255 should show row 2. That pins the exact boundary column and shows that the lock follows the bit. Because the rows are uniform, the test says nothing about how horizontal scroll interacts with the lock.